When Kalvora closes or crashes, any track edits that were never saved are lost. There is nothing that warns the user and nothing that recovers the work. The program should keep a copy of an unsaved track while it runs and again when it closes, so a lost session can be recovered. That copy should be left out once the track matches a saved or loaded file.

Right now the view knows how to take an undo mark before an event and record a step after it. It compares encodeTrack against the mark and puts trainSpeed back first. What it does not track is whether the track differs from a file. To decide "unsaved", I hook into recordUndoStep, because every user change already passes through it, and into stepHistory for undo and redo. Both of these call keptTrack.changed(). A successful save or load calls trackMatchesFile(), which stores the current track as fileMark and tells keptTrack it matches the file. saveTrack must return on failure so that a failed save never clears the unsaved state.

The tricky case is a save or load that happens inside the same event as a change. The F2 prompt runs the event loop, so the event's mark is taken before the save. Comparing against that mark would wrongly report the saved track as unsaved. So when fileMark is set, I compare against it instead. I also pull the speed-restoring comparison out into differsFrom so both checks share it. markUndoStep resets fileMark so that a stale save never hides a later change. A test should check three things: a save followed by no change stays saved, a change after a save in the same event counts as unsaved, and undo marks the track unsaved.